The crowded-wall whole-report benchmark benchmarks whatever wall comes last in the crowded wall list. Any reordering or addition to that list silently changes what is measured. It should always measure the specific two-sided wall whose every part under the base is narrower than its figure. If that wall is missing, it should fail visibly.

Right now BM_WholeReportOfACrowdedWall takes crowded::walls().back(). It uses that wall's name as the report label and enters that same wall into the Program. The comment above the benchmark says it targets the wall whose every part under the base is narrower than its figure. That only holds while this wall happens to be last. If someone appends another crowded wall, the benchmark quietly switches subject, and timings stop being comparable over time.

I'll select the wall by its exact name instead: "two-sided 6.2 m, span 0.8, every part under the base narrower than its figure". I'll loop over crowded::walls() and call wholeReportToPdf with a lambda that captures the matching wall by reference. I could have used another fixed index, but that is as fragile as back(). If no wall matches, a rename would otherwise leave a benchmark that does nothing, so I call state.SkipWithError("no such crowded wall") to make that visible. The lambda captures a reference into the container returned by walls(). That is fine even if walls() returns a temporary, because the range-for keeps it alive until the loop ends, and wholeReportToPdf runs inside the loop.